The form window's layout constants in the `grid` namespace (row height, column height and pitch, cell edges, first offset, extra width and height) are named in plain PascalCase. Constants elsewhere in the codebase are being moved to a `k`-prefixed style. That mix makes a compile-time constant hard to tell apart from a type or a function at the point of use. The form builder should follow the same naming convention as the rest of the project. The layout it produces must stay exactly the same: same positions, same sizes, same column wrapping.

The form builder lays out each element on a fixed pixel grid. The running offset y starts at the first offset and grows by one row height per element. The column index is y divided by the column height, and the top of the cell is y modulo the column height. The cell's horizontal edges come from the column pitch plus the left and right cell offsets. At the end, the frame is resized from the final y plus the extra width and height. The helpers use the row height too: Cell::down, the alpha row in addColorRows, and the header plus three axis rows in addVectorRows. Every one of these reads a `grid::` constant whose name has no `k` prefix.

Nothing is broken in behaviour. The need is consistency. The header that declares `grid` is moving its constants to the `k` prefix, and so are the other files being touched, such as the pack mask, the benchmark rates and budgets, the controller kinds and the filter stage keys. Once the declarations are renamed, every use in this file fails to compile until it follows. So the work here is forced by the header rename, not optional polish.

I could keep the old names as aliases next to the new ones. That would avoid touching this file, but it leaves two spellings for the same value and defeats the point of the cleanup. Another option is to drop the namespace and use bare `k` names. I keep `grid::` because it still says what the numbers are for, so only the identifier itself changes. The values stay untouched: 2, 18, 900, 305, 5, 300, 310 and 54. The casts to int, the u32 arithmetic and the order of the division and multiplication in the resize call all stay as they are. This keeps the integer truncation of y / kColumnHeight identical, and that is what decides how many columns wide the window becomes.

The edge cases are purely mechanical. I need to catch every use, including the ones tucked inside helper bodies: Cell::down's multiplication, the `3 * RowHeight` step after the vector rows, and the conditional alpha row. Missing one gives a compile error rather than a silent change, which is reassuring. Other translation units that include the header and use `grid::` names probably need the same treatment, and I'll search the project for any remaining references.

Testing is mostly the compiler. If there is a layout test, it should pin the observable geometry. A form long enough to wrap past one column height should place its first element in the second column at column pitch plus the left cell offset. The window size should equal the final column index times the pitch plus the extra width, and y plus the extra height. Vector and alpha-colour elements should advance y by the expected number of rows. Those expectations hold the same before and after, which is the point.